The gate that refuses projects too heavy for the target checks particle counts and event counts separately, but it does not account for per-frame particle work. The events that update or render a world touch every particle of that world on every frame, so a handful of them on a busy world can blow the frame budget while every existing limit still passes. The gate should refuse such projects, with a clear message giving the particle visits per frame and the allowed maximum of 65536.

Today the gate's limits table in GateLimits covers things like total particles across worlds (at most 16384) and the event count (at most 4096). Each limit is checked on its own. Nothing multiplies events by the particles they touch. As I understand the runtime, a WorldUpdate or RenderWorld event (types 2 and 7 here) walks every particle of its target world each frame. So a world at the 16384-particle cap with several such events costs far more per frame than either limit suggests.

The new check should sum, over every update or render event, the particle count of the world it names. The world is taken from params[0] and matched against the world id. A missing world contributes nothing. Then it compares the total against 65536 and refuses with "the events that update or render worlds visit N particles a frame (each event every particle of its world); the most is 65536". Keying on the named world rather than just counting events matters. Events pointing at a world id that doesn't exist should visit nothing and pass. I'll still need to look at how the gate resolves world ids elsewhere, so that this check resolves them the same way.

For tests I want a small helper that builds a world with id 2 holding two 8192-particle emitters, plus events of given types pointing at a chosen world id. Four events land exactly on 65536 and must pass. Five give 81920 and must fail with the exact message. Five events aimed at world 9 must pass. Together these pin the boundary, the message text and the lookup by world.